The level-3 tests carry long hand-typed tables of every control's parent, place, size, caption, font and colours, copied out of the form's layout. Level 1 is moving to reading this from one shared layout description, and level 3 should do the same. Then a layout correction is made in one place, and the tests cannot drift from the form. The "three wrong answers finish the task" test also spells out its dialog answers differently from the other levels. It should express the three wrong tries the same way they do.

Today `labels_data`, `places_data` and `controlFonts_data` in the level-3 test each build their rows by hand. `labels_data` uses small lambdas and literal rectangles for Label1 to Label24, then runs a loop over `cells` with a `cellLefts` table for the answer cells. `places_data` lists the page control, panels, edits, images, check boxes and BitBtns, partly through offset arrays. `controlFonts_data` spells out the edits, the twenty number buttons, the ten letter buttons and Button9. All of these numbers and strings duplicate what the form layout already says. Keeping them in sync is manual and error-prone, and level 1 is being switched to `layoutRows(...)` from a shared `layoutdata.h`.

I want all three data functions to read the rows of the "TestProgram3" layout and pick their rows by which fields a row has. A label is any row with a `background` field. Its value is either a colour or the word "parent", which maps to an invalid QColor, as the existing column comment already expects. Places are rows that have a `place` but no `background`, so labels are not tested twice. Font cases are rows carrying a `fontcase` field, and that field becomes the row name, as the old hand-given names like "page 1 answer" and "Готово" did. The columns and the test bodies stay as they are, so only the source of the data moves.

I'll handle sizing this way. The old `fits` helper gave labels an empty QSize, meaning "auto-sized, check only the origin". So when `sized` is not "fixed", I build the rectangle from `point("place")` and a default QSize. Otherwise I use `size("size")`. Places always take the stated size. I considered a separate table per test, but it would put back exactly the duplication I want gone. Filtering one shared set of rows by field presence keeps a single description per control. Label rows pass `bold` via `yes("bold")`, so the answer cells, which were bold cyan on magenta with empty text, need `bold` set and an empty `text` in the data. I still need to check that the layout rows for those twelve cells carry their background, colours, Garamond 24 and the right parent. I also need to check that `cells` stays in use elsewhere in the file, since `labels_data` no longer uses it.

There are edge cases in the data. Multi-line captions with embedded "\n" and runs of padding spaces, like Label16 and Label24, must come through byte for byte. The same goes for the Cyrillic letters on BitBtn21 to BitBtn30. If the reader trims or re-encodes, the `labels` test's `inFont` check and text comparison will catch it. Row names come from `qPrintable(row.text(...))`, so duplicates in the layout would produce duplicate data tags. Each control should appear only once.

The second part concerns wrong answers. The other files are gaining `threeWrongTries(dialogs, tryOnce)`, which arms one "Ошибка" answer and then makes one try, three times. `threeWrongNumbersFinish` currently queues three `wrong()` answers first and then clicks BitBtn3, BitBtn20 and BitBtn3. I'll switch it to the helper and index a three-entry array by the attempt number. That matches `playLevel3` and the level-2 tests, and it puts the dialog answer right before the click that opens it.

The tests themselves should pin down the same things as before. Every label's text, parent, place or auto-size, font and both colours must match. Every other control must sit at its place and size, and each font case must show the right caption, face, size and colour. `threeWrongNumbersFinish` must still end with `WrongCount` at 1 and `TaskDone[1]` set, with all queued dialogs consumed.